File dialogs open in fixed places, such as the executable's folder or the settings folder. They ignore the open document and the folder the user just browsed to, so users navigate again every time. Wanted: a dialog given no folder opens in the current document's folder, else the folder last used in a file dialog.

Today QtDialogs::RunFileDialog calls setDirectory only when the caller filled FileDialogOptions::InitialFolder. Otherwise Qt picks its own start directory, and nothing records where the user ended up. Callers such as the import dialogs hard-code DossierExecutable or DossierGravelune, which is rarely where the user's data lives. I'll put the fallback in a shared platform helper rather than repeat it in each caller or keep it inside Qt code. That helper, FileDialogFolder, returns the caller's folder first, then the DefaultFileFolder hook the program installs in the platform context, then LastFileFolder. A companion, RememberFileChoice, stores the folder of the accepted path. The Qt dialog uses the first when opening and calls the second after the save-extension fixup, so the remembered path is the final one. An empty path or folder must change nothing.

Callers move to DossierDeTravail. That falls back from the document's folder, to the last folder used (including when the document's folder is gone), and finally to the settings' network folder. The existing instrument import test expectation has to follow. A Qt test should pin three things. The dialog opens in the default hook's folder, and a chosen file updates LastFileFolder with a trailing '/'. With no hook, the dialog reopens in that last folder. A caller-given folder wins over both.